The tests read back every parameter value in two places, each its own way. The saved-state tests walk the parameter table through `readParameter`, while the editor session tests go through apvts raw values. I want one shared way to read all plain values, so the suites compare like with like and stay in step.

Right now this test-support header does two things. It sets a parameter to a plain value the way a host would, and `runStateTimer` does the apvts timer's work on the spot. It has nothing for reading values back. So the saved-state test file keeps its own `allValues`, which loops over `Parameters::table` and calls `readParameter`. The editor `Session::values()` instead walks `processor.getParameters()`, dynamic_casts each one and loads its raw value. Those two can drift apart in order and in what they actually read.

I'll add `allPlainValues` to this header. It takes a const processor and follows the table order, because that is the same order `readParameter` already uses in the saved-state tests. The header will now need `Parameters.h` and `<vector>`. Both test files then switch to the shared function, and the local `allValues` goes away. The round-trip tests and the undo tests should still pass unchanged, since they compare plain values taken in the same host order. Table order probably matches host order, but that is worth a check.